The word table currently has tests that reach straight into its parallel public lists (Listc, Listll, Listin, Listit). Callers must also pass the two-character lesson number as its own argument next to the lesson field it is cut from. The tests therefore depend on how rows are stored internally, and the redundant argument can drift out of step with the field. We want the tests to talk to the table only through accessors: a row is added with just its lesson field, English text and Italian text, and the derived lesson text comes from the table itself.

Right now WordTable::append takes four arguments. They are the lesson field (for example "12  "), a separate two-character lesson value (callers pass "12", " 1", QString(), or left(2) of the field), and the English and Italian strings. The tests then read the raw lists, for example Listc.last(), Listc compared whole against a list, and Listit/Listin indexed directly. In one test the lesson argument is an empty QString even though the field is "01" and the like. Nothing forces the two to agree, so the redundant argument is a trap.

In these tests I want to stop passing the lesson value. The parser test already expects "2 c|2 |b|c", where the second part is two characters. So the table should work out lessonText from the field itself and not keep a separate two-character copy. I am moving every append in the tests to the three-argument form, with u"..." literals for the constant strings. The Drilling fixtures use them for constant text, so append probably takes string views. Reads go through lessonField(i), lessonColumn(), lessonText, english and italian, and the test calls toString() on those last three, so they probably return views. One place used Listc.last(); it becomes lessonField(count() - 1). Another compared the whole Listc; it becomes lessonColumn(). The answers test picks italian(current) or english(current) and converts to a QString before trimTrailingBlanks.

I still need to check the production callers of append and of the old lists, and whether lessonOf agrees with the derived text when the field is shorter than expected. The tests should keep pinning the derived lesson text ("2 " in the parser case), the lesson column after a drill ends ({"12 c", " 3"}), and the unchanged lessonOf-based state setup.